The folders header defines its own ERROR_BAD_PATHNAME as an int, apart from the shared error header where the other error codes probably live. It can clash with other definitions. It should go. Relative paths must still make SHCreateDirectory return and set 161.

Today the folders header declares `inline constexpr int ERROR_BAD_PATHNAME = 161` next to the SHCreateDirectoryExW declaration. SHCreateDirectoryExW uses that name both to set the last error and as its return value. The code suffers twice for this. The name looks like a platform error code but lives in a feature header as an `int`, while GetLastError deals in DWORD. That is why the test needs a static_cast<DWORD>. If the shared error header, or anything else, ever defines the same name, the two definitions collide.

I will drop the public constant and have the header include platform/base/error.h. The implementation will keep a private DWORD constant of 161 in its anonymous namespace. I keep the comment's mention of ERROR_BAD_PATHNAME (161) so callers still know the contract. Whether error.h already provides that name still needs a look. The test should not lean on a name the header no longer exports. It should pin the literal 161, both as the return value for "relative/x" and as 161u from GetLastError.